The page layout for flip-book reading is passed around as free text, "single" or "spread". A pane's layout, the reader action record, the reading menu and the appearance panel all compare strings. A wrong string can slip through: "double" or an empty value gets quietly turned into "spread" in one place and compared against "single" in another. The layout should be one of exactly two known values everywhere a pane holds or receives it. The saved preference should still be stored as its text.

Right now the pane controller keeps `m_pageLayout` as a QString that defaults to "spread", and `pageLayout()` returns it by reference. `choosePageLayout` accepts any string and folds anything other than "single" into "spread", so callers can hand it "double" or an empty string and get spread without any complaint. The ReaderActions record copies that string. Its `flags()` compares it against "single". The reading menu stores the strings as action data and compares them with the preference text. A typo anywhere only shows up as a quietly wrong checkmark or layout.

I want the layout typed as `platform::BookLayout`, with Spread and Single, taken from `platform/ReadingModes.h`. The controller getter returns it by value, the setter and `choosePageLayout` take the enum, and the member defaults to `BookLayout::Spread`. With the type closed, `choosePageLayout` no longer needs to normalise anything. It just calls `setPageLayout`. The only place text still makes sense is at the preferences boundary. The menu writes `platform::toText(value)` and reads back with `fromText<BookLayout>`, which gives an optional, so an unknown stored value simply checks neither option. I'd rather keep that conversion at the edge than keep a string in the controller and validate it on every entry.

Other code has to follow. The ReaderActions field and its `std::function` signature change, `flags()` compares against `BookLayout::Single`, the lambdas in `readerActions()` and the reading area's dock bindings take the enum, and the dock binding's getter falls back to Spread. The appearance panel test's fake pane changes too. Its "double" out-of-range case no longer exists, so that part of the test goes. The pane command test should check that setting Single and then Spread round-trips through `pageLayout()` and the record, and that no `folvan.pageLayout` preference gets written. The snapshot test should still see a report when the layout flag flips.